On a replayed level, the result sequence lets the island-rating lesson (13) start while the rating lesson (14) is still running. Stage D should wait for lesson 14, and lesson 13 should start only after 14 ends. Right now the wait fails on the pass where stage C starts lesson 14, so the two lessons overlap. They should run one after the other.

At present, UpdateResultSequence reads game->m_Training.iKind once into trainingKind before the stage loop runs. It then compares that saved value to the literals 14 and 13 at the D and F checks. Stage C, on the same pass, can call a hook that starts the rating lesson and so changes iKind. The D guard still sees the old value, so D goes ahead. The sequence can then reach the code that starts lesson 13. On a replayed level D is a silent step, so nothing else slows this down. The check after the lesson-13 start further on already reads iKind afresh, which shows the cache is the thing that goes stale.

I'll turn trainingKind into a small lambda that reads iKind each time it is called, and use it at the D guard, the F guard and the check after the lesson-13 start. I could re-read the field inline at each site, but the lambda keeps the null-game fallback of -1 in one place. I'll also swap the literals 14 and 13 for e_lessonRate and e_lessonIslandRate. A short comment will say why the value is read at each use. The test should replay level 0 at progress 2 with lesson 14 held. It should check that the map is not reached within 200 ticks and that lesson 13 never starts. After lesson 14 is cleared, the map should be reached and lesson 13 should start exactly once.